Angle views drift from the main picture. The interpolated playback clock can run up to a fifth of a second past the last reported time, which is beyond the frame actually on screen. mpv reports also sit queued behind other GUI work, so readings go stale. Angles should follow what is shown, using fresh readings.

Right now playbackClock() takes the last observed time and adds the time since that report, times speed, with the age clamped at 0.2 s. A late frame makes the clock run ahead of the picture, and angles that follow it run ahead too. I want the extrapolation capped to just under one frame: age times speed, but never more than 0.999 of a frame duration. The frame duration comes from container-fps, so I observe that property as a new ObsFps entry and store it in handlePropertyChange. If fps is missing or non-double it reads as 0, and then I fall back to 0.04 s.

For freshness, callers need a way to read mpv events that are already waiting. catchUp() drains only when firstWake_ is set. Slots connected to signals emitted inside handleEvent may call it while a drain is already running. The current event stays valid only until the next wait, so drainEvents() must refuse to re-enter. A draining_ flag does that. Tests should check that the clock stops at the frame's end, and that nested catchUp is a no-op.